The link's shared state is split today. The identity-block fields (ScriptSize, VersionBuild, Enables, HardCfg, Lang, OneUnit, BootLoaderFlags and the rest) are reached through DevCommands. The connection flags (Connected, Transport, BluePort, FileDevLoaded) are reached through DualComm. The core layers below the link have to read this state too. It should have one home in core, LinkState, which everything reads and writes directly. The console-dump and developer-window tests should set and check the state in that home, not through the old namespaces.

The fields are now declared in core/LinkState.h. DevCommands still pulls the identity fields in with using-declarations, so a name like DevCommands::ScriptSize most likely still resolves to the same variable. DualComm::Connected and DualComm::Transport may work the same way, but that needs a look. Either way the tests still spell the old owners. IdentityBlockFieldByField writes ScriptSize, VersionBuild, Enables, HardCfg and Lang through DevCommands. DeveloperConnectTestKeepsAnInstrumentLinkedOnAnotherLink drives Connected and Transport through DualComm. That hides where the state actually lives, and it keeps the tests tied to aliases that exist only for convenience.

I am renaming the qualifiers to LinkState rather than removing the aliases or adding test helpers. That matches how the other tests are being moved, and it leaves the behaviour untouched. MyUSB_Lib::HidCaps, MyUSB_Lib::DeviceDetected and the debug form's widgets are not link state, so they stay as they are. This file probably needs the core/LinkState.h include that the other tests gain. I should check whether it already reaches it through another header.

The assertions must mean exactly what they meant before. The dump's labels still read back the values set in the test. In the developer connect test, a linked instrument on Transport 2 keeps Transport at 2 and Label4 shows "True". When it is not connected and USB is found, Transport becomes 0 and DeviceDetected is set. When nothing is found after path.detach(), Transport stays at 1 and Label4 shows "False". These cases are only correct if writes through LinkState land in the same storage that frmDebug's Command1 handler reads, so they also pin down that the handler works on LinkState's variables.